The fan regulator dialog has no Help button, so users can't open its help page from the dialog. Several other dialogs have the same gap. The fan regulator dialog should get a Help button that opens the "fan-regulator" help topic, matching the dialogs that already offer one.

CFanRegDlg builds a QDialogButtonBox with only Ok and Cancel. It takes the Ok button into m_ok and wires accepted and rejected to accept and reject. Nothing offers help. Other dialogs such as the column chooser and page setup add QDialogButtonBox::Help and connect helpRequested to a lambda that calls ShowHelp with a topic. Copying that lambda into every dialog repeats the same lines each time. A small shared helper that adds the help button and hooks it to a topic keeps each dialog to one call. I'm moving those existing dialogs onto the helper as well, so all of them stay consistent.

Here I only include the helper's header and make one call after building the button box, passing this as parent and "fan-regulator" as the topic. The call comes before m_ok is fetched, which I expect doesn't disturb Ok or Cancel. I still need to confirm the topic name matches an existing help page. A test should check that the dialog has a help button and that pressing it asks for "fan-regulator" without accepting or rejecting the dialog.